Several test suites repeat the same setup word for word. One block lands an architect, makes the player rich and able to build any type, and issues a legal build order for a site near him. Another runs the game turn by turn until the build reaches a given phase. The SpClassTest copy only records a failure when the order is refused and then carries on, and it never checks that the landing worked. I want one shared version in the team fixture that stops the test cleanly when the landing or the order fails.

Today SpClassTest has its own OrderBuilding. It calls Land for "Ann", sets techLevel to 30, sets buildingTypesBuilt to 0xFFFF and startingGoop to 100000, then sends a PA_IFC_MOVE_GO with job 0x000A and the type in the high byte, aimed at Centre(34, 30). It only EXPECTs PacketIsLegal, so a refused order still gets executed. It never checks that Land returned non-null, so a failed landing would be dereferenced later. SpJobsTest builds the same packet by hand, and both suites copy the same loop that steps the game for up to 8000 turns until the builder reaches the wanted phase or the job ends.

I'll move this into the TeamTest fixture, since both suites already derive from it. OrderArchitect will return nullptr after ADD_FAILURE when Land fails or PacketIsLegal refuses the order, and it will only execute a legal order. A helper can't ASSERT for its caller, so returning null with the failure recorded lets each test write ASSERT_NE(a, nullptr) and stop there. That is cleaner than making the helper void and passing the result out. The IsBuildable check stays an EXPECT with the type in the message, because the order check that follows catches the serious case. BuildUntilPhase becomes a static helper with the same stop conditions as the old loop: the turn cap, the phase reached, or neither ifc.go nor newMode set.

The callers then shrink to the helper call plus the ASSERT. Each test keeps its own ASSERT_EQ on the phase afterwards, because hitting the turn cap or the job ending is not itself reported. The fixture file needs kal/core/packet.h for Packet and the packet calls.